Every version check now begins by completing any set of files a killed check left half-kept in the exe folder. Almost always there is nothing to complete, yet the folder is still flushed to disk each time, which costs a needless sync on every check. The folder should be synced only when completion actually changed something: a plan was carried out, a rollback marker was dropped, or leftover names were removed.

Today CompleteLocked reads the plan and, if there is one, rolls it forward or back, syncs the folder and removes the plan name. It then removes the back marker and any leftovers unconditionally and ends with a best-effort SyncFolder. That last sync runs even on a clean folder, and since the agent now calls the completion before anything of the exe folder is read, it runs on every check. I want RemoveLeftovers to report whether it found any names. It returns false when the folder cannot be opened or listed, which is right because nothing was removed. I also want to keep the plan in a variable outside the if, and to check whether kBackName exists before removing it. The final sync then runs only if any of those three things happened.

Keeping the removals unconditional, and gating only the sync, leaves the cleanup behaviour the same. When a plan exists, its own sync still happens under the caller's mode. The trailing best-effort sync still follows, because removing the plan name is itself a change that needs flushing. Testing the absence of a sync is awkward, so tests should pin down that a killed publication is still completed and leftovers disappear. A clean folder should pass through completion untouched and without error.